The range decoder's frequency lookups can give wrong counts depending on how the compiler orders evaluation, which corrupts decoding unpredictably across builds. Both the scaled and the power-of-two lookups should reliably divide the offset by the range value left after scaling.

Right now get_freq and get_shift_freq compute scale_range(scale) / range_ (or shift_range(bits) / range_) in a single expression. The helper divides range_ by the scale and so changes range_ as a side effect. C++ does not fix the order in which the two operands of a division are evaluated. The compiler may therefore load range_ before the helper has updated it, and the result is then divided by the stale, unscaled range. That gives a count unrelated to the model's intervals, and the output can differ between compilers or optimisation levels.

The smallest fix is to store the helper's result in a const local first and divide by range_ only in the next statement, which guarantees the updated value is read. I'd rather not move the division into scale_range or shift_range, because the bound-checking variants below reuse those same steps without the second division. Those variants probably follow the same pattern, so they still need a look for the same issue. A test should round-trip data through the encoder and decoder using both the scaled and the shift paths. It should also check that get_freq returns the offset divided by the post-scaling range.